When a slot's serial device is missing, the multiplexer window says very little. It only reports a link that was lost. A slot that is marked for use but whose device is not plugged in, or that has no device mapped at all, fails without saying why, and it stays closed when the device comes back later. The port settings cannot say which device a slot uses. Sentences the output port refuses are dropped without notice. The window should name absent or unmapped devices on each slot and in a status line. It should reopen marked slots once their device appears, keep the slot marked meanwhile, let the user type or choose a slot's device, and say when a sentence could not go out.

Today, when montrer_slot wants something to show on a slot label, it reads only e.perte. If that is set, the tooltip reads "Liaison perdue : …" and the text turns red. That covers a port lost while open, reported through portPerdu, and nothing else. A slot marked with Etat "1" whose COM name maps to no device, or to a path that does not exist yet, gives no explanation on its label. Nothing retries it later either: the timers the class holds (Timer1 to Timer4 and rafraichissement_) are not tied to bringing a port back. Also, envoyer returns void, so when the output port refuses a write the caller has no way to learn it.

What I need is one diagnostic text per slot, covering "lost", "absent" and "unmapped" alike. I will keep these in an array, diagnostics_, and have montrer_slot show whatever it holds, with no prefix added there. The open errors per slot and a registry error are kept apart, so that the status line can rebuild its text from them. I am adding a QLabel in the status bar for this, with a dirty flag, etat_sale_, so that afficher_etat only rewrites it when something changed. It runs on the existing 500 ms rafraichissement_ tick next to rafraichir_memos, so the display keeps its human pace and the intake never waits on it.

For recovery I considered watching device nodes, but a plain poll is simpler. A new TimerPeripheriques runs every 2 s and calls surveiller_peripheriques, which tries ouvrir_slot again for every marked slot that is still closed. The registry has to be read fresh each time, because another program may remap the ports at any moment. So registre() builds a new platform::Registry on each call. If that fails, it records "Registre illisible : …" once rather than logging the same error every tick, and it clears the error once a read works again. The slot keeps its mark while it waits. Its tooltip then adds "(ouvert dès son retour)", so the user can see that activating the slot was not ignored.

The port settings need a device field for the chosen slot. ChoixPeripherique sits under the COM picker and reports a typed or chosen path through choisir_peripherique, which writes the COM-to-device mapping into the registry. That mapping replaces the slot's "Aucun périphérique associé" diagnostic with "absent" or a successful open. envoyer and a new ecrire_sortie return an empty string when the sentence went out and the reason when it did not. That reason goes into rapport_sortie_ for the status line. SignalPlein and PosteurBus probably take over the full-buffer signal and the bus posting, which keeps this class from growing further. The constructor has to compute the first diagnostics and start the new timer, and the includes and forward declarations (Registry, ChoixPeripherique) come with it.

Edge cases need some care. A device that appears between two polls must open once, and its diagnostic must clear on both the label and the status line. A slot left unmarked should not be retried. An unreadable registry must not remove marks or wipe the diagnostics in a way that hides the cause.

The tests should pin the exact texts. With a mapped path that does not exist, the label reads "Périphérique absent : <path>" and the status line contains "COM1 : " followed by that text. kMsgActiver keeps the slot checked and its Etat at "1", and adds the waiting suffix. Once the pseudo-terminal starts, the tooltip and the status line both empty, and sentences written to it reach the NMEA output. A slot with no mapping reads "Aucun périphérique associé". Typing a path in the device field and finishing the edit must store it in the registry for that COM name and turn the label into the "absent" text.